The comment that explains how convert_whole_lines handles the fast path for ordinary text is in the wrong place. It sits above retime_timing_line, so a reader takes it as a description of that small helper, while the helper's own one-line comment gets lost beneath it. Each function should carry its own explanation, so that the code reads correctly and future edits do not go astray.

Right now, inside the anonymous namespace, a long comment comes first and then the short "Retimes one timing line" comment, both directly above retime_timing_line. The long one is about converting the lines that lie whole in the input block: pieces of translated length k, a timing line only ever 30 characters, the 29 bytes plus the following byte, and retiming all timing lines before any copying. That is convert_whole_lines' contract, not the helper's. It probably ended up there when retime_timing_line was split out and placed above its caller. My fix is to move that comment block, unchanged in wording, to sit directly above convert_whole_lines. The helper then keeps only its one-line comment.

I am not rewording it because the text still matches the function, and moving it verbatim keeps the change easy to review. No behaviour changes, so there is nothing new for a test to pin down. A build and the existing tests are enough to confirm nothing moved by accident. Other files are getting a similar tidy-up, such as an unused include and an unused is_same_file helper, but this file only needs the comment moved.